A store's save can be stuck waiting for another copy's lock when the program is ended from another thread, and the main thread may still reach the store's own end before the process goes. Today, what happens across these two ends is not pinned down. If nothing changed in between, the run's changes should be kept aside in exactly one file and reported once, not twice. If the main thread changed something after the forced end, that later change must not be lost: it should be kept in a second file and reported too. Users rely on one honest record per real change.

Two paths can end a store whose save cannot get the lock. One is the forced end, reached through TPrefs::KeepUnsavedAtForcedExit from a thread other than the one using the store. The other is the store's own end, its destructor, which still runs on the main thread if the process lives long enough. Each of them, when it finds a save pending and the lock held, writes a "prefs.dat.unsaved-" file beside the store and logs "is kept as user:prefs.dat.unsaved-...". I need to look at how the two know about each other. My worry is that they probably do not share any state: the destructor sees the save still pending and keeps the same bytes a second time, with a second log line, so the user finds two identical files for one change.

The fix should hinge on what has changed, not on which end fired. Telling the destructor to skip keeping anything once a forced end has happened would be too coarse. The main thread can still set a value after the forced end, for example a new profile, and that change is in none of the kept files. So the forced end should record what it kept, probably as a change counter or a marker that the pending state was written. The store's own end then keeps a file only when there is something newer than that, and whichever end runs first does the keeping and the reporting. Both ends may touch this record from different threads, so it has to sit under the store's existing lock or be atomic. I still need to check how the pending flag is guarded today.

File names matter for the test. Two files kept in the same second get the stamp and then "-1", "-2" and so on, so sorting by length first and then by name gives the order in which they were claimed. I should confirm that the claiming code hands out suffixes this way and does not reuse a name the forced end already took.

The test holds the lock through a platform::FileLock on the store path plus kPrefsLockSuffix, sets "Ann", checks that a save is pending, forces the end, optionally adds "Bob" as a second profile, and then lets the store go out of scope. With no change in between, there should be one file holding Ann and one log line. With the change, there should be two files, the first with Ann and the second with Ann and Bob, and two log lines. I read each file back through LoadBytes and compare the profile names, and I count the log lines. I run both cases in one loop and clear the kept files and the log between them.